The chart-drawing benchmark finds the support point it changes by adding an offset to the first value spin box's id. Those row-start ids are going away from the control id list, so the benchmark must still build and keep changing the same support point.

The benchmark fills the curve, then in both timed loops sets Id::FirstValueSpin + 4 to i % 256 before calling DrawCharts. In the second loop it also processes the repaint. Id::FirstValueSpin is 61, and the old helper placed value spins at FirstValueSpin + 2k. So the offset means the value box of support point 2, id 65. With the row constants dropped from the id header, that expression stops compiling. It also hides which point it means.

I will include editor/control_roles.h and address the box as ValueSpinId(2), the way the accessibility and CV list tests now do. A bare 65 would also work, but it says nothing about which role the control plays. The control and the timed work stay the same, so the timings should still compare with earlier runs. The new ControlRoles test already pins that the values of points 0 and 5 map to their ids, so the benchmark needs no test of its own.